Today every control paints with the application's single active style. It should be possible to give one control, or a whole form, its own registered style by name, and have that control pick up the named style's painting and hooks right away. An unknown or empty name should fall back to the active style. Other controls keep the application's style.

The style lookup, StyleServices, ignores the control it is handed and always returns TStyleManager::ActiveStyle(). A control has no notion of its own style. The engine decides whether to hook a window only when the handle is created, through the global handle observer. I'll store a name on TControl and expose it as a protected StyleName property, published on TForm. StyleServices will consult FindStyle for a non-empty name and fall back to the active style when the name is empty or unknown. A name field on the control seems better than a style pointer, because it streams cleanly and survives styles being registered later.

A setter alone isn't enough. A windowed control whose handle already exists has already been hooked or left unhooked, so changing the name must tell the observer. I'll add a StyleNameChanged callback that defaults to HandleCreated, so the engine can re-evaluate the hook. After that I send CM_STYLECHANGED and Invalidate. Setting the same name again does nothing. The test should check that a named control gets its own services and a hook while a sibling keeps neither, and that a bogus name drops the hook again.